When a new round is downloaded and the coupon file cannot be written (for example, something else stands where the file should be replaced), the failure is swallowed silently. Since the coupon rows are later refilled from that file, the new teams simply vanish without the player knowing why. The player should get an error naming the file and explaining that the new coupon teams will not be shown.

Today LagreKupongInfo creates the parent folder, ignoring any error, then casts the result of platform::skrivAtomisk to void, and it returns nothing. The header comment says outright that failures are ignored and the record in memory stays. The write is all-or-nothing, so the old file survives. The trouble is that TLastNEd::hent calls it after a successful download and moves on. The rows are refilled from the file, so an unwritten file quietly drops the new teams. I'll return the std::error_code from skrivAtomisk and mark the function [[nodiscard]], so every caller has to decide what to do with it. I won't reload the record in memory and hide the failure. The caller is where the player can be told. hent builds the message from a new kKupongfilfeil text plus the path and a line saying the new coupon teams won't be shown. feilmeldingUnderLasting then needs to take a string_view rather than const char*. The create_directories error can stay ignored, because if the folder is missing the write fails anyway and that error is the one reported.

Because of nodiscard, existing callers in tests have to check the result. In the offset test and the whole-file test, success is asserted with ASSERT_FALSE. The file-where-the-folder-should-be case now expects a true error while the blocking file stays "x". The Kampvindu fixture checks it too. A new update test puts a folder where the coupon file is, then checks that exactly one "Fel" message appears with the exact text and that the folder is left untouched.